The benches page quietly drops what it cannot take from the broker: oversized payloads, over-long topics and messages it refuses. Nobody watching the page learns that anything was left out. The page's state line should list each kind of omission on its own line with a count, and for refused messages it should also show the last one. Broker text shown this way must stay on one line, be cut to a sane length and have its control characters replaced. Bench rows should also open showing their heaters. The tests must keep working with the page's reworked heater tree.

The window tests currently drive the benches page through the QTreeWidget API. They call topLevelItemCount, topLevelItem(0)->child(0)->text(4) and setCurrentItem, and the Texts helper reads a QTreeWidgetItem column by column. The page is switching to a QTreeView over a model of its own, TBenchTreeModel, so Tree() now returns a QTreeView and none of those item calls exist. The tests have to read everything through QAbstractItemModel instead.

I'll change Texts to take a QModelIndex. It counts columns with model()->columnCount(parent) and reads each cell with siblingAtColumn(column).data().toString(), so the assertions on whole rows stay as they are. In the heater test, a small heaterIndex lambda gives the first child of the first top-level row. I prefer a lambda to a stored index because the model may change its rows while the test waits, and an index kept across that could go stale. The wait condition becomes rowCount() == 1, rowCount of the bench == 1, and the heater's state column reads "передаёт данные". The keyboard walk now starts with setCurrentIndex on the bench row. The end-of-recording checks read column 4 of the bench and of the heater.

I'm also adding a check that the bench row is expanded. The page now expands benches when rows are inserted, and a user who sees a bench they cannot open would think it empty.

The new test covers the state line. I publish retained messages from a bench client on a private broker before the window exists, so the page hears all of them however late it subscribes. I wait for Pending() to reach zero before calling Create. There are four messages. Two status payloads go past 64 KiB: one of 64*1024+1 bytes, which is just over the bound, and one of a full mebibyte. One topic carries a 600-character serial, which is longer than 512 bytes. One bench status has a state that starts with "a", then a line feed, then 300 "b" characters.

The expected line pins down several things. The kinds come in a fixed order after "Подключён к" and the broker URL. The refused count is 1, followed by the last refused message in parentheses. Both oversized payloads land in one counter of 2, and the long topic gets its own counter of 1. The refused text is built as the topic, ": неизвестное состояние «a", and U+FFFD in place of the line feed. It is padded with "b" to exactly 160 characters and ends with "…". This checks the cut point and the control-character replacement together. I split the label on '\n' and compare the whole list, so any extra or merged line fails. I also check that HeaterRows() is 0, because a dropped or refused message must never make a heater.

The bench-status message refuses as "неизвестное состояние" and not for bad JSON. That confirms that the quoting and the replacement apply to the payload's own text, which is where a hostile broker could push newlines into the label.

Elsewhere, the page now includes the model, and BenchesPage.h forward-declares TBenchTreeModel. The page wires activated and selectionModel()->currentChanged where it used itemActivated and currentItemChanged. The test file includes BenchTreeModel.h and QTreeView instead of QTreeWidget. Any other test that still reaches for tree items probably needs the same rewrite, and I'll grep for topLevelItem to find them.